String descriptors read from a USB device pass through as raw text today. Control characters and unpaired UTF-16 surrogates reach whatever displays them: logs, consoles, UI. Device-supplied text should come out already fit to show anywhere, with control characters visible as escapes and broken surrogates replaced.

ParseStringDescriptor checks the shape of the answer. It returns empty unless the answer is at least 3 bytes, even in length, and matches its first byte. Then it copies the UTF-16LE code units after the 2-byte head straight into a std::wstring. Nothing stops a device from reporting ESC, newlines, or lone surrogates in its product or serial string. That text then ends up wherever DeviceInfo is printed. Every device string is read through this one function, so sanitising here covers all consumers. Patching each display site would miss some.

I'll escape control characters in a visible form: \x1b style, \n for newline, and \\ for a literal backslash. The backslash needs escaping too, otherwise an escaped form can't be told apart from text that merely looks like one. A surrogate that is not half of a valid pair becomes U+FFFD. Valid pairs stay as they are. The header comment should say all this. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, ESC, newline, and backslash. They should also check that the existing empty-on-bad-length cases still hold.